The settings file's name and its layout are written out by hand in more than one place. The reader looks for "./Vendrake.ini", and the demo command builds its own "Vendrake.ini" and formats the [BDados] text itself. Nothing ensures the file the demo writes is one the reader parses back to the same settings. I want one shared definition of the file's name and location, and one shared way to produce its text. Both should be pinned by a round-trip test.

Right now the reader keeps the path as a private constant, "./Vendrake.ini", in the working directory. The demo command keeps its own "Vendrake.ini" constant and formats "[BDados]\nTipo=Standard\nCaminho=%1\n" by hand. Any change to the key names or layout would have to be made in two places, and nothing tests them against each other. I will expose the name and the path from the settings header. I will also add a writer that takes a ConnectionSettings and returns UTF-8 bytes, and the demo will build a settings value and call it. Keeping the writer next to the reader means both sides use the same section and key constants.

The writer only has to round-trip values that Windows would read back unchanged. Values with leading or trailing blanks, or with surrounding quotes, get stripped on reading, so the header documents that limit instead of trying to escape them. Keys whose optional is empty are left out entirely. A password that is set but empty is still written as "Senha=". The tests should pin the exact bytes for an accented folder and for a login with an empty password, then read each file back and compare every field. While in the reader, I am also adding cases for long lines, colons in key names, a repeated section, and an equals sign inside a value.